The address search sometimes reports the wrong module address. A reply can arrive late, while the next address is already being probed. When that happens the search credits the address it was probing at that moment, not the module that actually answered. The search should report the address that the module's own reply names, such as "!05..." meaning 05, written in upper case. Only when the reply names no address should it fall back to the probed address.

Right now AddressSearch::Tick sends "$AAM" for the current counter and sets candidate to ByteToHex2 of that counter before sending. Any reply that SendText counts as received becomes a Hit with that candidate. A slow module breaks this. With a delay longer than the response wait, the reply to $05M lands during the probe of 06, so we would say 06. A standard module reply starts with '!' followed by its two-hex-digit address, so the reply itself tells us who answered. Trusting it is simpler and more robust than trying to track probe timing.

I'll add a free function, AddressNamedInReply. It returns the address in upper case only when the reply is at least three characters long, starts with '!', and has two hex digits after it. Otherwise it returns nullopt. That rules out "?05", "!5", "!G5" and the empty string. Lowercase digits get normalised, so "!0a" becomes "0A". A bare "!FF" with no carriage return still counts. Replies like ">+01.000" name no address, so the candidate stays as the probed address. I'll update the Hit comment in the header to match. The tests should cover the parser cases and the search crediting 01 when a module at 03 answers "!01...".